The bench reads resident memory once a round's queries are recorded. But the look-up of already-submitted rows starts only at the run's end and may still be running. That memory falls outside the round's figure. Nothing reports the process's overall peak either. The bench should wait for that look-up and print the whole-process peak at the end.

Each round, the bench spins the event loop until `RecordedQueries(dbPath)` reaches the round number, then takes `ResidentKb()` as the "after" figure. The submitted-marks look-up begins only when a run ends, so it can still be working, or its result may not be applied yet, when that reading is taken. Its cost then lands in the next round or nowhere. I want to keep spinning with `WaitForMoreEvents` while any such look-up is busy. That needs a `Busy()` accessor on `SubmittedMarks`, true while a look-up runs or its result is pending.

`SubmittedMarks` has no meta-object, so `findChildren<SubmittedMarks*>` and `qobject_cast` won't find it. Instead I walk every `QObject` child of the window and `dynamic_cast` each one. If there are none, the loop simply passes. If there are several, each is waited on in turn. After `window.StopRuns()` I print `PeakKb()` so the reported peak covers every run, joined. The real check is the bench itself: the after-figures should include the look-up, and the run should not hang waiting on it.